A draw is refused up front in two cases: a transparent picture whose background libpng will not write, and a run over the caller's step bound. That check is private to the drawing entry point, so nothing else in the library or its tests can ask whether a set of options would be refused. Its transparent-background rule should match exactly when libpng refuses. Likewise, a thread count of 0 ("choose for me") only works through the public draw. A render driven any other way should resolve it the same way.

Today this file holds two private helpers in its anonymous namespace besides look_of. refusal_of asks png_refuses, passing the resolution, the transparency flag and the background, then compares plotting_steps against TESSADOX_MAX_STEPS when that bound is above 0. draw_picture resolves the options for the checksum, builds the settings and maps, and seeds random_stream with the seed modulo 2^32. It renders with plan_threads(run.threads, run.steps) and maps the render status to TESSADOX_E_STOPPED, TESSADOX_E_NO_MEMORY or a new tessadox_picture. tessadox_draw just wraps that call in a bad_alloc catch.

I want refusal_of shared, so I move it beside plotting_steps and declare it in that header. While moving it I write the transparency rule down where it is used: refuse when the picture is transparent and the background's low 16 bits, the level that actually gets written, exceed 255. The resolution no longer enters the rule. I still need to check whether png_refuses has other callers before deciding what becomes of it. With refusal_of gone from this file, draw_picture is the only helper left besides look_of, and its one caller is tessadox_draw. So I fold its body into tessadox_draw's try block. The picture is built inside the try, and TESSADOX_OK is returned after the catch.

For threads, the choice should not sit in the caller. I replace plan_threads, which returned a whole thread_plan, with threads_for(requested, steps), which returns just a count: the requested number when it is above 0, otherwise the machine's cores for long runs and 1 for short ones. play_pass calls it, then clamps to between 1 and the step count. tessadox_draw can then pass thread_plan{run.threads} as it stands, and the thread_plan comment says that 0 threads means threads_for chooses. This is better than having each render caller remember to plan first.

Nearby I tidy two things that touch render. step_players_for now takes the map count and tests for a power of two itself, so render and the test helper pass run.map_count. frame_box becomes inline in the header. Tests rename PlanThreads to ThreadsFor. They check an explicit request comes back unchanged, and that 0 threads gives exactly 1 for 1000 and 1'999'999 steps and at least 1 for 2'000'000 and 100'000'000. A test of refusal_of should also cover a transparent background just above 255 in its low 16 bits, and a value whose low 16 bits fall to 255 or below.